The marriage-link helpers still carry a join-indexed lookup of later marriages and a wrapper that walks whichever of two link lists is shorter. Once the A3C3 search finds its closing triples through a separate component, the search no longer calls them, but they stay in the header, the sources and the tests. I want this unused code gone so the marriage-link code holds only what is used. The tests should still pin down that finding the common marriages of two ascending lists gives the same result whichever list is walked.

Today for_each_common compares the two list lengths and hands the shorter one to seek_each as the walked list. When it swaps them, it wraps visit so that the arguments come back in the caller's order. link_joins builds, for each marriage and join, a flat ascending list of later marriages, plus a per-marriage byte of the joins whose lists are not empty. In the a3c3_search these served find_thirds, which picked between walking the joins and walking all links. With the triples now coming from a separate component, both helpers probably have no caller left. I still need to check the rest of the project for other users before I delete the class, its constructor with for_each_join_entry, and the wrapper.

With the wrapper gone, the test that relies on it loses its subject. The useful property behind it still holds: seek_each gives the same ascending common marriages whichever list comes first, and only the cost changes. So I rewrite the test to call seek_each both ways and check each result against the expected list. For ints, the walked list's entry is the common marriage in either order, so I collect the first argument each time. The cases already include empty lists, lists of unequal length and the disjoint {4, 8} against {1, 2, 3}.

The link_joins checks at the end of EachLaterMarriageWithTheJoinsOfItsSpouses go too. The checks on the links themselves stay. The comment on seek_each also has to stop promising that cost follows the first list in general. It should say this holds when the first list is the shorter one, since nothing chooses the order for the caller any more.